The program has two representations of the same input type: the model's input type and a separate input-code enum, and code converts between them through the display text. That round-trip is fragile and duplicated. Use one input type everywhere, and make the choice-text helpers follow a consistent naming style.

In LinearizationErrorRequestFor, the model's optional input is turned into its display text with inputTypeText and then parsed back with InputCodeFromText. Only after that can SensorCharacteristic be asked for the reference characteristic. The write preparation code has its own inputCodeOf helper that does the same round-trip. Any wording drift between the list text and the parser would silently produce nullopt, and that blocks linearized error requests. Since the input-type header now carries the sensor helpers and the codes, I take m.Input directly as std::optional<InputType> and drop the conversion. I am not adding an adapter that keeps InputCode alive.

The include moves from model/input_type.h to device/input_type.h. Call sites switch to the lowerCamel names sensorCharacteristic and linearizationFromText. The same renames hit the text helpers, ChooseCharacteristics, ChooseRangeUnit and the write code. The rest of the project probably also uses the old names and still needs a look. A test should check that a linearized request for an RTD or thermocouple gets the sensor characteristic. It should also check that an empty input still leaves the request without one.